When a media folder is added, a link with a media-looking name (say something.mp3) that points to a non-media file in the same folder, such as a text note, should be refused and reported with its own reason. That way a renamed link cannot get a non-media file into the library.

Intake already refuses some links found while scanning a folder, each with a reason. A link to a file outside the folder gets "it is a link to a file outside the folder". A link whose target is missing gets "it is a link to nothing". Both absolute and relative links are resolved before the check, and a folder reached through a link is taken as its own target. What I think is missing is a check on what the target is. Acceptance probably still rests on the link's own name, so a link called disguised.mp3 that points to notes.txt next to it passes. The resolved target's kind needs to be checked, and when it differs from what the link's name claims, the link should be refused with "it is a link to a file of another kind".

I'll judge the resolved target rather than the link's name, because that file is what would actually be read. Links to real media inside the folder must still be taken. The new refusal must not hide the existing ones: an outside or dangling link keeps its current reason. In the test, LinksInAFolderAreTakenOnlyToFilesInsideIt, I'll write drop/notes.txt with the content "not media" and add a relative link to it named disguised.mp3. The test should then expect exactly these four refusals, unordered: absolute.mp3, relative.mp3, dangling.mp3 and disguised.mp3. The later steps, including adding the folder to the cache, stay as they are.